Saving an edited MP3 without re-encoding trusts more than it should, in two ways. First, it copies frames from the source file on disk without checking that they are still the bytes the sound was opened from. A file rewritten in place with the same size and times can have its frames copied into the output as though they were the edited sound. Second, nothing checks that the written file decodes as the sound at its seams. A lossless save should copy only bytes it has verified and should confirm that the result plays back as the sound. If either check fails, it should fall back to re-encoding.

Today the lossless writer trusts the source file descriptor. It reads the first frame's header with a bare ReadExactly to get the mode. SourceFrame also reads raw bytes at the indexed offsets. Nothing compares those bytes with the file the index was made from. The one guard against a changed source looks like a stat identity, and that says nothing of a rewrite that keeps the size and times. The index carries frameHashes, so the fix is to check each frame as it is read. SourceFrame will call CheckUnchanged, which compares HashFrameBytes against the stored hash and refuses with "the MP3 file changed since it was opened". The header read will go through SourceFrame too, so it is covered as well.

For the output, I want a check that does not decode the whole file. The writer knows which output frames it encoded, which it copied by whole turns of the synthesis ring, and which it shifted by whole frames only. I'll expose that as CopiedRun spans and have Run() hand them to a new CheckLosslessCopy after writing. The check validates headers and the info frame against the sound's length. Around each encoded run it decodes with the needed lead-in. Copied frames must match the sound exactly, or within a rounding step where shifted. Encoded frames must be nearer the sound than silence. Any finding becomes a NotPossible refusal, so Refuse has to take a std::string. The out fd must be opened for reading as well as writing, and the header comment has to say so. That decoding needs a frame-range decoder in the range-decode code, and the writer must keep out_ alongside writer_.

Tests should cover two cases. A different file of identical size, passed as the source with the original index, must give NotPossible with that exact message. A good write must return its runs, and a copy damaged at a seam must be caught by CheckLosslessCopy. The older in-place-rewrite case inside the document test moves into this focused test.